Raw video files whose names are not valid UTF-8 cannot be opened in the viewer. One example is a clip or folder named in ISO 8859-1. Such a name passes through the viewer's text handling and the core's string type, and on the way it turns into a different path or is rejected. The file system must receive exactly the bytes the user named. Then these files open, and they are never confused with a UTF-8 name that reads the same.

Right now VideoFile::OpenComponents converts the QString file name to a std::wstring and builds the core string from those units. That string goes to the ITNPersistFile Open. The file size for the trailing-bytes check is read separately with ::stat on QFile::encodeName. The two conversions are independent, and the core side later turns the string into UTF-8. An undecodable byte therefore never comes back as itself. Either the open fails, or the path names a different file whose UTF-8 name looks the same.

The core source is being changed to treat lone surrogates U+DC80..U+DCFF as escaped raw bytes and to turn them back into those bytes. So the viewer has to produce core strings in that exact escaped form. It also needs the same byte form for its own ::stat call, and the app's command-line handling must decode argv bytes the matching way. I'd rather put the conversion in one shared helper in the view layer, reachable as FileNameToCoreString, FileNameToBytes and FileNameFromBytes in namespace kavlo. That beats patching each call site separately, because Qt's encodeName/decodeName and the core's rule could drift apart. With the helper, QFile is no longer needed in this file. One edge case stays: if building the core string fails, Open is not called and the result must still be TN_E_OOM. A test should open two clips whose names differ only as ISO 8859-1 versus UTF-8 bytes and check that each yields its own frame count and contents.